Every row in the VPN networks menu keeps a task parked, waiting for clicks, for as long as the row exists, even if nobody ever clicks it. A menu with many networks therefore holds many idle threads. A row should cost nothing until it is clicked. Each click should still start the network's action right away, even while an earlier action on the same row is still running.

Right now addVPNNetworkMenuItem starts a task through app.go that loops on row.waitClick(). On each Clicked status it starts another task that calls vpnNetworkAction with the snapshot captured when the row was drawn. The loop ends only when the queue closes. That means every network row keeps one blocked task alive for its whole lifetime.

The tray item can now take a handler through Item::serve. With it, the tray starts a task per click through its task starter, and a row nobody clicks holds no thread. The choice that matters is Overlap. The old code passed each click straight to a fresh task and went back to waiting, so clicks never blocked one another. Overlap::Start keeps that behaviour. The default, Drop, would silently drop a second click while an action runs.

I capture only &app and the snapshot. Removing the row releases the handler, so there is no row-to-row reference cycle. The old loop never checked app.stop here, and I keep it that way. The tray starts nothing once it quits, and the header says nothing is started for a click after the item is removed.

Two things still need a look. The app probably has to register a task starter with setTaskStarter, and the tray's lock has to be respected there. A test should show that two quick clicks start two actions, that both use the drawn snapshot, and that a removed row starts nothing.